Byte-mode patterns already have tests for long patterns that cross 64-bit word edges, but character mode has none. Character patterns with multi-byte UTF-8 literals and "?" wildcards should get the same coverage, so that word-boundary errors in character matching are caught.

The PatternBytes LongPatternsAcrossWordEdges test covers long byte patterns. In character mode, one pattern position can stand for a two-byte UTF-8 sequence. So a count of 63, 64, 65 or 129 characters lands on different byte offsets than the same count of bytes, and a slip in carrying state across a word edge could go unnoticed. I will add a character counterpart with the same `check` helper and the same lengths, rather than adding character cases to the byte test. Keeping the modes in separate tests makes a failure point to one mode.

The subject is 150 "é", then "ж", then 150 more "é". For longest_prefix I use a long run of literal "é" followed by "*ж", which should return the trailing run of "é" in both expected columns. For shortest_prefix I use a run of "?" followed by "ж". That can only match when the run is exactly 150 characters long, so none of these lengths matches and the expected value is "-". For the each form I run a pure "?" pattern over `e` alone, whose 150 characters are 300 bytes: the third column counts it as 150 characters and the fourth as 300 bytes. Each full chunk becomes ".", and any leftover "é" is kept. If any of this fails, the character matcher's word handling needs a look.